The X window helper's `info` output only reports the outer rectangle and mapped state. That isn't enough to check how a window manager places and decorates our windows. I want the description to also carry the client area's own geometry and the frame extents the window manager reports. I also want a way to watch a window for a given number of milliseconds and get back each distinct description seen, so a window that jumps after mapping shows every position it passed through. Finally, test scripts need a way to wait until a window manager is running and learn its name, so they don't race against its startup.

Today `printInfo` finds the outer window with `outerWindow`, reads its attributes and translates its origin to root coordinates. It prints one JSON object with id, title, x, y, width, height (border included) and mapped, straight to stdout with `printf`. That is the frame's rectangle where a window manager has reparented the window. The client window's own position and size are never reported, and neither is `_NET_FRAME_EXTENTS`. So a test can't tell whether decorations were added or whether the client ended up where it asked to be.

I'll pull the description into a function that returns a string instead of printing. `printInfo` then just prints it, and the new watch mode can compare successive descriptions as strings. The object keeps its existing fields and adds a nested "client" object. That object comes from the client window's own attributes, with its root-relative origin found by a second `XTranslateCoordinates` on the window itself. It also gets a "frame" field. Frame extents come from a small helper that asks for four 32-bit CARDINALs. It only accepts the result when the format is 32 and the count is exactly 4, and emits null otherwise, so an unmanaged window reads as null and not as zeros. Xlib hands 32-bit property data back as an array of long, so I read the values as long. The fixed part goes into a 512-byte buffer with `snprintf`. That is plenty for ints and the extents list. The title goes through `jsonString` and is concatenated outside the buffer, so a long title can't truncate it.

For watching, I considered listening for ConfigureNotify events. A window manager can move the frame without touching the client, though, and events would need selecting on both windows. Polling the description every 5 ms until the deadline and keeping an entry only when it differs from the last one is simpler, and it catches any change in any field, mapped state included. The result is a JSON list. A window that never changes yields one element. If `ms` is zero or negative the loop never runs and it prints an empty list, which is honest.

For the window manager wait, I poll the root's `_NET_SUPPORTING_WM_CHECK` for a single window id every 10 ms. When it appears I print that window's title as a JSON string via `windowTitle`, falling back to an empty string. If the deadline passes first I write a message to stderr and return 1. I free the property data on every path. The deadline check comes after a read attempt, so even a zero timeout looks once.

`main` gets two dispatch lines: `watch` with exactly four arguments and `wm` with exactly three. The usage text and the header comment also need to list the new commands. Anything consuming the `info` JSON probably only reads the existing keys, but it's worth checking callers that might compare the whole object.

Tests should pin down several things. `info` on a framed window reports a non-null frame whose extents match the gap between the outer and client rectangles. Under no window manager, frame is null and client equals outer. `watch` over a window moved during the interval returns at least two entries, with consecutive entries differing. `wm` prints the window manager's name when one runs and exits 1 within roughly the timeout when none does.